Packed font files whose metric fields hold absurd values, or whose size field is huge, should be refused as damaged when registered. Today they probably get through, and such values would overflow the outline and strike-line arithmetic when text is drawn. The tests should prove they are rejected.

The DamagedPackedFontsAreRefused test already builds a list of bad byte buffers from a good sample. One has an index that points past the end of the file, and one has an index that does not inflate. It then expects RegisterBytes("bad.nft", ...) to refuse each of them. Nothing in that list covers metrics that are structurally valid but impossible. Values such as 0x7FFFFFF0, INT32_MIN, -0x40000000 or 5000 in the four metric fields would probably make the outline or strike-line math overflow. A face size of 1 << 30 is also not covered.

I'll extend the same list rather than write a new test. Each bad metric case starts from SamplePacked(24, 0), replaces c.metrics with one extreme field, and goes through WritePackedFont. Only the metrics differ from a good font, so a refusal shows that the metric check itself works. The huge size gets its own case. The loader still needs a look to confirm it bounds each field and that the bounds let real fonts through.